The end-to-end test ThirdProcessOnASharedLineIsToldItIsTurnedAway is flaky when the binary is built with a sanitizer. The third process on a shared line runs too briefly to receive the turned-away message before it exits. The test should pass reliably under slow instrumented builds as well.

In the test, two ChildProcess instances start on a shared line, and each waits for "Starting ECHO thread". Then a third end is launched through Run with "+S", "-k64000", "-L1" and "-S1". The "-S" argument probably caps how long that third process stays up, so it only gets a one-unit window. A sanitizer slows everything down, so the message telling it that it is turned away can arrive after that window has closed. The assertion on the third process's output then fails, even though the behaviour is correct.

I will raise the third run to "-S3" and add a comment saying the margin is there for sanitizer slowness. Reworking how the test waits or synchronises would be more invasive. Afterwards, first and second still get "x" typed and must finish within 5000 without timing out. The test should still require that the turned-away message shows up in the third process's output. A longer run only adds a little wall time to normal builds.